Some stores hold writes back so that database work stays off the frames. One example is the rows' picture paths. Nothing makes sure those held writes reach the database. When the app goes to the background or quits, whatever is still pending can be dropped silently. We need a way for stores to get their held writes flushed at those moments. Anything that still cannot be written when the connection closes should be logged as lost.

Today the Dao keeps one connection in a static holder and runs everything on the main thread. closeDatabase() simply closes and resets it. The Dao has no idea that a store might be sitting on unwritten rows. A store that defers writes (the thumbnail/picture-path work is probably the first) has no hook that runs before the connection goes away. Making each store watch the app lifecycle itself would scatter the same logic around. Instead, I'll let the Dao keep a list of callbacks. Each store registers its flush once. Dao::flushPendingWrites() runs them all, and the AppDelegate calls it from applicationDidEnterBackground and applicationWillTerminate. closeDatabase() also runs them, with closing set to true, before it closes the held connection. That way a store knows this is its last chance and can log what it drops.

The list follows the connection's rule: main thread only, no lock. So I'll DCHECK isMainThread in addPendingWritesFlush and flushPendingWrites. It lives in a NoDestructor, like the held database, so nothing tears it down at exit. The flushes run while the connection is still open, and a store calling db() from its flush should still work. What I'm unsure about is a flush that registers another flush while the list is being walked. That would reallocate the vector mid-loop. Stores should register only once, at setup. A test should check that flushes run on flushPendingWrites with closing false, and on closeDatabase with closing true before the close.